A level that names no map loads with no terrain at all. That covers the new level, and any level saved before its new map was. Such a level should come up with the same empty 128 × 128 map the start screen makes for a new level, with its objects placed on a tile grid over that map, so it can be played or edited. A level that has its own map, or a map already loaded, should be left as it is.

Today startChosenLevel calls NewMap(kNewLevelMapSize, kNewLevelMapSize) only when newEmptyLevel is set, and only before loadLevel(path). That leaves a gap. A level saved from a new level, now that levels can be written back with saveLevel, probably names no map in levelFile.mapName. When it is opened as an ordinary file, nothing creates terrain for it, and its objects get no tile grid. I will add a check that runs after loadLevel. It does something only when world.level exists, levelFile.mapName is empty and terrain.loaded() is false. In that case it makes the new map and calls rebuildTileGrid() so the loaded objects sit on the grid.

I make it a public function rather than inline code, because other load paths probably need the same behaviour; those callers still need a look. The newEmptyLevel path already has terrain, so the check returns early there. Tests should cover three cases: a mapless level gets a 128 × 128 map and the grid is rebuilt; a level with a map name is untouched; and when terrain is already loaded, NewMap is not called again.